Copying the whole event log writes dates as "2024-03-01 00:00:00", while copying the selected entries gives "15.03.2024 23:59:59". Both menu items should produce the same day.month.year text, and an entry at midnight should show only its date.

Today the "Скопировать выделенное в буфер обмена" item already writes "В 15.03.2024 23:59:59 …". The "Скопировать весь лог в буфер обмена" item writes its timestamps in ISO form ("2024-03-01 00:00:00"), so the whole-log path probably formats the raw time on its own. The two items sit side by side in the same copy menu, so the difference shows up to the user at once. Rather than add a second format setting for the whole-log path, I want it to build each line the same way the selection copy does, which probably means reusing that code. That keeps the two items and the grid in step if the format changes later.

The edge case is the entry at 00:00:00. The wanted text is "В 01.03.2024 Вход в программу", with no time at all, while "15.03.2024 23:59:59" keeps its time. So the shared formatting has to drop the time at midnight, probably because such entries carry only a day. I still need to check how the selection copy and the grid treat midnight, so all three agree. The test ListsTheEntriesOfTheChosenDaysInTheGridOrder should pin the exact whole-log text: both lines in grid order, each ending in a newline, one with a date only and one with date and time.